A project file can legally hold a clip at any finite time, such as a start near -1e308 or a duration of 1e300. When such a clip is placed on a track, the pixel rectangle built from it can overflow int or come out inside out. That breaks painting, invalidation and hit testing, and even a plain hover can misbehave. Every rectangle made from a clip, including a moving title's leading outline, should stay ordered (left no greater than right + 1) and within a safe int range, whatever times the file holds.

Today a clip's rectangle comes from mapping its display start and its end through the track's time-line window into pixel columns, then into a QRect. Once the scaled time is converted to int without a bound, extreme values overflow. A start of -1e308, or an end of 4e18 ms at one millisecond per pixel, lands far outside int, so the left edge can end up to the right of the right edge. Moving titles are worse. Their display start leads the start by a time that grows as the track's speed shrinks, and with m_dSpeed at 1e-300 and a title width of 700 that lead is probably no longer finite.

I want the clamp to happen in double, before any conversion to int. Each column should be bounded to roughly plus or minus kMaxPixelCoordinate, which leaves headroom so that QRect's width arithmetic and any +1 adjustments cannot overflow either. I considered skipping clips that fall outside the visible range. That does not fit, because GetClipRect, Invalidate and the outline bounds are also used for hit tests and repaints of clips that partly overlap the pane. They need an honest, clipped rectangle, not none. Clamping keeps the ordering naturally: once both edges are bounded, and non-finite values are mapped to the nearer bound, left stays at or below right.

The edge cases are a start at the far negative end, durations large enough that the end leaves int, a clip spanning from -1e308 to about 7e307, and moving titles both far ahead and far behind with an effectively infinite lead. UpdateClipPolygon and GetClipPolygonBounds build the outline from GetDisplayStart and GetEnd, so they need the same bounded mapping. Invalidate should still issue exactly one rectangle to the window. The painting, thumbnail, fade and board preview paths probably convert times the same way and need a look as well.

The test puts a fixed window of 1,001 pixels over [0, 1,000] ms behind a track and inserts one clip per case. For each it checks that GetClipRect is ordered and within plus or minus kMaxPixelCoordinate + 1, that Invalidate records exactly one rectangle, and that the outline's bounds after UpdateClipPolygon are ordered. The cases cover video, audio and moving-title tracks.